A show name from the command line or the chooser must name exactly one folder directly under the show root. Today the only checks are that the name is not empty and has no "/", so "." and ".." get through. A refused or missing show should be explained to the operator, naming the root folder.

Right now createShow rejects only an empty name or one containing '/'. That lets ".." and "." through, and both resolve to the root itself or its parent, not a show folder. I want one predicate, showNameProblem, that returns the reason in French: empty, contains "/", is "." or "..", or contains a NUL. createShow then uses it instead of its own ad‑hoc test. Names like "Acte 1..2" or ".hidden" stay acceptable, because only the exact dot names are directory references. Alongside it I add showExists, which requires a valid name and a directory (a plain file with a show's name does not count), plus refusedShowNameText and missingShowText so the operator hears why and where to look.

The test covers a table of names. It checks acceptability and existence for each one, and checks that every refusal text includes the root path. It also confirms that createShow(root, "..") fails and that the missing-show message names the show. The startup code that takes a chained show name probably needs to call these checks too; that still needs a look.